When the instrument stops answering while the balance window is balancing, the user gets more than one box. The window tries to read the live values again, which means another wait and a second message. A lost instrument should be reported once, and the window should close with the values it already has. An instrument that answers "BAL" with an error is different: it should still keep the window open.

Pressing balance in BalancePresenter turns off input and the tick timer, then sends the balance commands. When that fails, the window goes on as if it could read the instrument again. That is fine when "BAL" gets an error reply, because the instrument is still there: the window should turn the timer and input back on and show itself. When nothing answers, though, the fresh read is one more timeout and one more message for the same loss. So I need to tell "lost" (no reply) apart from "refused" (an error answer). Only in the lost case should the window unload at once with the live values, instead of reading again. Monitoring should also end then, so no later tick asks a silent instrument again. A refused balance leaves monitoring on.

The test should run both cases, each on a fresh harness with monitoring on. For a NoReply fault on every command, it should pin the view calls to exactly "input off", "timer off", "unload". For an ErrorReply on "BAL", it should pin "input off", "timer off", "timer on", "input on", "show". It should check MonitoringOn against each case and require exactly one shown message in both. The other presenters probably need the same kind of care when the instrument is lost, and that still needs a look.